The StretchLinear comment promises that large (4 MB and up) stretches are written past the cache, the way CopyOut() writes them. Now that kernels are picked per vector variant, that holds only for some variants. The header should say exactly when it holds, so callers are not misled about cache behaviour.

The header comment on StretchLinear says that a result of 4 MB or more is written past the cache, as CopyOut() writes. The scale source no longer picks AVX2 through a CPU check of its own. It now goes through image/simd_variant, which offers plain, sse2, avx2 and avx512 variants. Its kPastCacheFrom comment now ties the past-cache writes to the AVX2 kernels, so in the sse2 and plain variants a large stretch is stored through the cache. The header overstates what happens, and a caller relying on it for large pictures would get the wrong idea.

I'm only fixing the documentation. I'll name the avx2 and avx512 variants as the ones that bypass the cache and state that sse2 and plain store through it. The partial-rect overload is described as "the same", so its behaviour follows from this. A test could check that every variant's output is bit-identical for a stretch over the 4 MB threshold, since only the store path should differ.